Code in the plot, mzml, params and processing areas still lives in the global namespace, where names like FunctionFilter, RuleBand and CMassRangeList can collide. The acquisition plot code should sit in its own plot namespace and name filter types through the processing namespace, matching the rest of the reorganisation.

This file defines BinAcquisition, PlotSummary and an anonymous-namespace helper, Grouped, all at global scope. BinAcquisition builds a FunctionFilter unqualified. Elsewhere FunctionFilter now lives in processing, and RuleBand, RuleBands and the histogram types live in plot, so the unqualified name would no longer resolve. I wrap everything after the includes in namespace plot. The anonymous namespace stays nested inside it, so Grouped remains local to the file. Inside plot, KendrickBase, HistogramSettings and AcquisitionPlot resolve unqualified, so only the filter needs the processing:: prefix. I prefer that explicit prefix to a using-declaration in a source file, which matches how the mzml sources handle it.

I still need to check that the header declaring AcquisitionPlot, BinAcquisition and PlotSummary is wrapped in plot too, otherwise the definitions will not match the declarations. I also need to check every caller of these functions outside the plot directory. The request.rules type is probably params::CMassRangeList, which needs no spelling here. The tests already pull in plot::AcquisitionPlot with using-declarations, so a build plus the existing plot tests should show that names resolve and behaviour is unchanged.